When the shell cannot reach the session bus, anything that asked to run once the bus is connected is dropped without a word. The callers never learn it failed. Notifications now depend on the bus too, so they need to hear that the bus is missing, and why, so they can report failure instead of hanging. The startup message should also mention that notifications are off.

Today SessionBus keeps a plain vector of work callbacks. When on_connected gets no connection, it sets unavailable_, prints a line naming the menu-bar icon and the launcher count, and clears waiting_. Any later when_ready call after that is also silently ignored. A caller such as notification sending, which must hand a result back to a completion callback, would never be told. I want an overload of when_ready that also takes an `unavailable` callback receiving the reason string. I will keep the one-argument form by forwarding to it with nullptr, so the tray and launcher callers don't change.

To do that, waiting_ becomes a vector of small structs pairing `work` with `unavailable`. The error message is stored in unavailable_reason_ ("unknown error" when the GError is null), so late callers get the same reason. In on_connected I move waiting_ out before branching, so both paths drain the list the same way. Each `unavailable` callback is null-checked before it is called. A test should pin down three things: a waiter queued before a failed connect gets the reason, a waiter added after failure gets it at once, and the one-argument form still does nothing on failure.